With a single correction and no conversion, a network pass over a matrix of packed columns can go wrong. Each step's input and output must not overlap, yet a lone step would read and write the same block in place. When only one row of the grid differs from the kept one, that row should take the network's value at its frequency, for any matrix layout. The description of `RunNetworkPass` should state the real rule.

Today the comment on `RunNetworkPass` in the header says that where rows lie side by side (stride 1 and a whole block), the first and the last step read and write the matrix themselves. The comment in the implementation says the same. With one step, first and last are the same step, so it would take its input and write its output over the same rows. The step's input and output must not overlap, so a lone step can probably compute a changed row from rows it has already overwritten. I keep reading the whole block in place, since that saves the copy in. With two steps or more, the last still writes in place. A lone step writes into one of the working blocks, which is then copied back.

Both comments have to say this, and the `inPlace` handling in the loop needs a look so that its output goes to a block when there is one step. A short last block and a stride other than 1 already go through a copy. The test should cover 150 devices, so there are whole blocks and a short one, with stride 1 and 3. It should change one row in a whole block and one in the short block, then check every row bit-for-bit against the reference.